Copying a drawn CDialCrol gives back a dial whose cached face is gone, so the copy no longer counts as drawn over its box and must repaint everything. A copy should bring its drawn face along, so only the hands are drawn again over it.

In the ADrawnDialCoversItsBox test, the case "a copy of a drawn dial" assigns CDialCrol(d) back into d and expects the dial not to cover its box. That puts it with the cases that do lose the face on purpose: changing both sides to 48, or calling ReleasePages. The copy probably starts with empty pages and never takes over the source's rendered face, so a copied dial forces a full redraw. I want copy construction, and probably copy assignment too, to duplicate the drawn face pages rather than share or drop them. The hands can then be drawn fresh on top of the copied face.

Sharing the page handles would be cheaper, but the copy and the source could then step on each other, and one ReleasePages would pull the face out from under both. So I duplicate the pages instead. An undrawn dial should still copy as undrawn. I need to check how the pages are owned in the class before touching the copy operations. The test expectation flips to true, with a comment saying the face comes along and the hands are drawn anew. That pins down that a copy of a drawn dial covers its box.